The OPC UA Access editor, the dialog that edits the active configuration's OPC_UA_Server.xml, is behind the LoRaWAN access editor. Today it has no undo or redo. It cannot exchange its table with a spreadsheet file. It gives no running list of problems with the wrong cells marked. Escape or Cancel quietly throws away unsaved edits. The editor should get these same things. A CSV import with any error should change nothing and should show its problems. Closing should ask first when there are unsaved changes. When the editor's creator hands in the configuration check of `tessaro-cli check`, that check should run as well.

Right now the OPC UA dialog holds a RuleTable and a RuleGrid, plus the copy and paste row buttons and a Do_Copy flag. Nothing records edits, so nothing can be undone. reject() is QDialog's own, which closes at once and drops the table. Errors only show up as a message when OK is pressed. The LoRaWAN editor is being given a QUndoStack, a TableUndo per table, TableActions, a ProblemsPanel fed by a QTimer, and a ConfigChecker member. I want the OPC UA editor to use the same parts rather than invent its own. That keeps the two editors, and their tests, alike.

In the header I include ConfigChecker.h by value, because Check_Configuration is a public member, and I forward-declare the rest. The editor has a single table, so it needs one TableUndo and one TableActions, and showCell takes only a row and a column, not a page. I keep m_stored as a shared_ptr to the ParsedConfiguration read by the last showing, so the problem check can look at the other files without reading them again on every change. fixLengths keeps each row's Length lock in step with its type after an edit, an undo or an import. A Length that was given stays as it is. importCsv has to check the whole file before it touches the table. A bad file must leave both the table and the undo stack as they were, and its problems go into the panel.

Tests should pin down several things. Undo and redo must restore the cells. A failing import must change nothing. Cancel with changes must ask, and Cancel with no changes must not. The OK failure must make the offending row's Position cell current. The modal tests probably move from QTimer::singleShot to the ModalDriver helper, so that each test can confirm the driver actually ran.